On PostgreSQL, when one statement inside a business operation's transaction fails, the database aborts the whole transaction. Everything after that fails too, including cleanup that runs while the error unwinds. Those later failures carry PostgreSQL's generic "transaction aborted" error instead of the original one. That can hide a serialization failure or deadlock, so the operation is not retried, and it can leave the connection confused. The first error should be the one the caller sees, and the connection should be clean once the operation ends. SQLite's behaviour should not change.

Today every query goes through two free helpers in an anonymous namespace. `prepareAndRun` prepares, binds and executes. `throwQueryError` turns the last `QSqlError` into a `DatabaseError` carrying the native code. Neither knows anything about the connection's transaction state. On SQLite a failed statement leaves the transaction usable. On PostgreSQL the transaction is dead from that point. Any statement that runs before the guard's rollback is refused by the server with its own error, and that error replaces the native code of the real one. This includes statements released or run while the exception unwinds. The retry loop in `runInTransaction` decides from that code whether a failure is retryable, so a lost serialization race can surface as a plain failure.

My plan is to make the run and fail helpers members of `Connection`, so they can see `m_depth` and the engine, and to add an aborted state to the connection. On the first failure inside a transaction on PostgreSQL, I record the native code, issue a ROLLBACK straight away so the server-side transaction is really gone, and then throw the original error. After that, any further statement through `run` or `executeNative` is refused with a `DatabaseError` that carries the recorded code, so the retry decision still sees the real cause. The other option would be to leave the server to reject later statements and try to pick out the "aborted" code afterwards. That keeps the server transaction open during unwinding and still depends on which error reaches the caller first, so I prefer to end it at once. Failures outside a transaction, and all SQLite failures, only throw, as before.

The guard's methods must respect this state. When the outermost `commitTransaction` finds the connection aborted, it clears the flags and throws the refusal instead of sending COMMIT. An inner commit only decrements the depth, and the outermost one reports the abort. `rollbackTransaction` at the outermost level resets depth and `m_rollbackOnly` as now, then returns without sending ROLLBACK if the transaction was already rolled back. `beginTransaction` clears the flag when a new outermost transaction starts, and `close` clears it too.

A few edge cases need care. `beginTransaction` increments the depth before sending BEGIN, so a failed BEGIN on PostgreSQL would go through the new abort path. Its catch block therefore has to reset `m_aborted` along with `m_depth`. COMMIT runs after the depth has already dropped to zero, so a failed COMMIT does not trigger the early rollback. A failed COMMIT also ends the transaction on PostgreSQL, so the follow-up ROLLBACK in `commitTransaction` should only be sent on SQLite, where the transaction stays open. I also ignore the result of the immediate ROLLBACK: if it fails, the original error is still the thing worth reporting.

Other parts have to follow. The header declares the new private members and a forward declaration of `QSqlQuery`, with a comment explaining the aborted state. `OpenRecordset`, `ExecuteSql` and `executeNative` switch to the member helpers. The anonymous namespace is closed around the new members and reopened for the helpers that follow.

Tests should be pinned on PostgreSQL. A failing statement inside a transaction should throw its own native code. A later statement in the same operation should be refused with that same code. The guard should unwind without a second error, and the connection should run a fresh transaction afterwards. A retryable failure should still be retried by `runInTransaction`. On SQLite, a failed statement inside a transaction should leave later statements working exactly as before.